When a PNG has valid chunk checksums but a corrupt compressed stream inside its image data, which is what a faulty writer can leave behind, reading it should fail with a clear error that names the file, in the form "<path>: cannot read image: …". It should not crash or fail with an unexplained message. There also needs to be a test that covers this case.

The limits test already checks that oversized frames raise a media::FileError whose message states the limit. It does not yet check what happens when the PNG decoder itself rejects the data. That decoder path is probably the one where a library error could escape without the path, or abort the process, so the reader's handling of libpng failures needs a look. Whatever the decoder reports has to come out as a FileError that starts with the file name and "cannot read image: ". To exercise this in a test, I write a small pattern image with media::writeImageFile and find the IDAT chunk. I set the byte after the two-byte zlib header to 0x07. That sets the final bit and selects the reserved block type, so inflate fails immediately.

The hard part is that libpng checks the chunk CRC first. If the CRC does not match, the test only exercises the CRC error path and never reaches zlib. So I read the big-endian chunk length from the four bytes before the type, compute crc32_z over the type plus the data, and write the CRC back big-endian. This is why the test includes zlib.h. The assertion checks only the prefix, because the decoder's own wording is not ours to fix.